The model scene gathered for the preview copies the corner indices of every kept strip group into one big array of its own, alongside pointer-and-stride records. That duplicates geometry that has already been validated. The scene should hold the validated first-level meshes themselves, shared rather than copied, while still counting every first-level triangle and keeping the picture's memory and time bounded against hostile files.

Today `AddMeshPlan` walks each group and expands it through `PlannedCorners`. It adds the triangle count, then builds a `ModelScene::Batch` (positions pointer, stride, vertex count, a range in `corners`) and appends the corners to `out.corners`. That stops at 2^20 batches or 3·2^24 corners. So the scene owns a second copy of up to that many 16-bit indices. I will instead keep, for each sub-model, a shared, immutable vector of the `MeshPlan`s that fit, and let `Scene()` derive what it draws from them. `Scene()` needs a look to see how it should do that. Counting becomes per mesh: sum the mesh's triangles, always add them to `lodZeroTriangles`, then keep the whole mesh only if the kept group and triangle totals stay within 2^20 groups and 2^24 triangles. The triangle cap is the old corner cap divided by three.

There are some edge cases. A mesh that would cross a limit is now dropped whole, not split by group. Groups with no corners still count toward the group limit. A sub-model with nothing kept adds no entry. Tests that checked `batches` should check `plans`. They should pin that counting without positions leaves `plans` empty while `lodZeroTriangles` stays 24, and that empty or bone-only models have no plans.